The command confirmation dialog can show a different command from the one that actually runs. Bidi overrides, isolates and zero-width characters in the working folder, command or script summary are drawn invisibly or reorder the text around them. Each should appear in place as a visible marker such as ⟨U+202E⟩, while the reply still uses the values exactly as received. A screen reader should hear the question, a named text area with the same text, and both buttons, with Cancel as the default. Long words should wrap with nothing inserted, and every line should read left to right.

Today accessoryText joins the working folder, command and optional script summary into the read-only area exactly as received. A request can carry U+202E, U+2066 or U+200B. The first two reorder whatever follows them, and the last is drawn as nothing. So "ls -la ‮; rm -rf ~" can be drawn to look harmless while the helper approves the real string. The area also has no accessible name, so a screen reader user hears an anonymous block of text under the question.

I will keep the checks and the reply working on the raw values and change only what is shown. Stripping or normalising would make the dialog disagree with what runs, and so would rejecting the request outright. Replacing each unseen formatting code point with a marker such as ⟨U+202E⟩ keeps the text readable and shows that something is hidden there. I will do this with a walk over code points, using the existing isUnseenFormatting test. The alert also gets an accessoryName, "工作資料夾與指令", and the dialogs plugin has to pass it to the text view's accessible object. How the GTK text view wraps and which direction it takes still needs a look. If it wraps by character with hyphenation, or picks its base direction from the first strong character, a long word or a line starting in Hebrew will be laid out differently from what the user typed.

The first test pins the spoken side. It uses a Python fixture, accessible-dialog.py, run by /usr/bin/python3 against the helper. It should hear the title "允許 Dovrel 執行這次專案指令？", the alert named the same way, and the area named "工作資料夾與指令". The area text must contain the exact markers ⟨U+202E⟩, ⟨U+200B⟩ and ⟨U+2066⟩ in place. The test reads the buttons twice, before and after one Tab. 取消 stays default throughout and holds focus first; after the Tab, 允許這一次 holds focus. The reply must be answer(false), so a keyboard user who never chooses allow never allows.

The second test pins the drawn side, which no accessibility tree can confirm. I take a screenshot of the window with /usr/bin/import as 8-bit grey PGM. I find the text area as the rows holding a run of at least 300 pure-white pixels, since the button below has only short white runs in its label. A string of 300 "v" letters wraps. On the first line that reaches the area's right half, I count letter starts along its lowest inked row, because each "v" touches the baseline at a single point. That count must exceed 20. I then send the same letters already broken into lines of that length and require the two screenshots to be identical pixel for pixel. Any hyphen or other character added at a wrap point would make them differ.

For direction I send a command that starts and ends with Hebrew letters around "; rm -rf ~ ;". It is short, so laid out from the left it leaves the right half of the area empty. Any ink in the right half of any row means the line was right-aligned, as a right-to-left paragraph would be.

Edge cases: the screenshot can be taken before the area is drawn, so I poll until some ink shows inside the area and then press Escape. If the PGM header is not P5 or the output is short, I leave the pixels empty rather than misread them. The letter count returns 0 if no full line is found, and the greater-than-20 assertion catches that.